Human figures, both the player's and other players', show only a single worn weapon piece and never hold their class's own arms. Archers should hold a bow that follows the draw, warriors a shield that drops during whirlwind, and remote figures should change what they hold when their class changes.

Today human_pose_apply only eases limb angles such as the arm and forearm joints toward their targets. The figure's weapon is a fixed mesh among the worn pieces, built once in the dressing code, so nothing in the pose knows about a bow being drawn or a shield being raised. I am moving the weapon meshes into a separate weapons module. The pose code then drives those weapons each frame from the same blend it already uses. For an archer it passes the blend g and p.draw_blend. For a warrior it passes g for the shield only while whirlwind_progress is at or below zero, so the shield goes away mid-spin. Every other class gets zeros.

I gate all of this on r.armed. A rig that never received its weapons, for example one built without figure_arm, is then left untouched. Elsewhere, figure_dress and figure_dress_items take the player class. Remote figures now re-dress when dressed_class differs from the record's player_class. A test should check that a warrior mid-whirlwind gets zero shield weight, that an unarmed rig is left alone, and that changing a remote player's class re-dresses the figure.